The sales-order window tests open the window without the customer lookup and customer registry that the real program gives it. So F3, the "..." button and an unknown customer code open nothing under test. The fixture should open the window the way the program does.

Today the fixture's abre() builds a TFormControle on the fixture's context, shows it and waits for it to become active. The window no longer reaches into the people folder by itself. The executable's registration hands it the customer windows through SalesWindows::pedidoVenda(PeopleWindows::janelasDeCliente()) when QUILON_HAVE_PEOPLE is defined. Without them, the customer lookup and the registry open nothing. A fixture that only constructs the window therefore tests a window the operator never sees. Any test about F3, "..." or an unknown code would pass or fail for the wrong reason.

I could go through the pedidoVenda opener, but the fixture needs to keep the janela pointer it creates. So I give the window PeopleWindows::janelasDeCliente() right after constructing it, before show(). The fixture then needs the PeopleWindows header, and the test target probably has to link the people windows; the build setup still needs a look. A test should pin down that F3 opens the "Pesquisar Cliente" dialog and that the customer picked there lands in this order.